Solar-term moments are computed from a short solar series and match a modern ephemeris only to within about 2 minutes over 1600-2200. At that error the Japanese calendar day a term begins on can come out wrong. Terms should be accurate to within a minute, with the day in Japan correct except for moments right at midnight.

Right now this file puts the Sun's apparent longitude together from mean elements, the equation of the centre, the largest planetary and lunar perturbations, nutation and aberration, plus ΔT. The header states the result as within 2 minutes of the ephemeris, and the test allows 3 minutes. That truncated series is the accuracy ceiling. Adding more perturbation terms by hand would only push the ceiling back a little. So I will take the Sun from the VSOP87 code in core/ephemeris.h and use its nutation and aberration too. The short series should not live on beside it, and the header comment will describe the new source and accuracy.

The test should measure the error in seconds, fail any term off by 60 s or more from the ephemeris, and print the worst case. It should also check that LocalStart at +9 hours gives the ephemeris's civil day. Moments within 10 s of local midnight should be counted and skipped rather than compared, because a sub-minute error can still move those across the day boundary. Other notes on solar-term accuracy, probably docs/CALENDAR.md, need a look too.